A PHYLIP matrix with one line per taxon, then a blank line, then more blocks, is interleaved. When a sequential reading also happens to fit such a file, it should still be read as interleaved, so taxa keep their names and sequences match what was written.

The PHYLIP input reader probably decides between sequential and interleaved layout by whether the sequential reading fits. A file like "3 3", then "A C", "T C", "G C", a blank line, then "AG", "A G", "AT" fits both readings. Read sequentially, "T C" continues taxon A, "G C" plus "AG" becomes taxon G, and "A G" plus "AT" becomes a second taxon A. That gives the wrong matrix with no error. Its author clearly meant three taxa of one character each in the first block. I want a blank line right after exactly one line per taxon to settle the question in favour of interleaved. That is the layout cue people actually write. The other route the code suggests is to reject the sequential reading when it repeats a taxon name, but that is weaker: a file with different names could still be read wrongly.

Edge cases need a look. Blank lines in other places, or a blank line after a block that does not have one line per taxon, should keep today's behaviour. Trailing blank lines should not count. For the test, I run `runKelvoran` with `-idna -csv` on this ambiguous file. I compare its output files with those from the same run on a CSV of A:CAG, T:CAG, G:CAT. The expected run must also succeed.